The `Shown` test helper's constructor crams several QSignalSpy initialisers onto each over-long line, and its body is written as an empty two-line block. This makes the spies hard to scan and inconsistent with the project's formatting. Put one spy per line and make the empty body compact, with no change in behaviour.

Right now the `Shown` constructor builds seven QSignalSpy members on `AddressLookup`'s signals: cleared, dnsStarted, hostNameFound, countryFound, whoisStarted, updatewhoisinfo and updatewhoisinfoLogParser. Two spies share each of the first three lines, and those lines run well past a sensible column limit. The cause is purely formatting. No spy is wrong, and their order already follows the member declarations, so no initialiser reordering is involved. I'm putting one initialiser per line because it makes adding or dropping a signal a single-line edit and makes it easy to spot a missed spy. The empty body becomes `{}`.

The same line-length cleanup belongs in the `AddressLookup` constructor, where the two `connect` calls on `startwhoisquerySimpleLog` and `startwhoisqueryLogParser` get wrapped. This is a whitespace-only change. No new test is needed, but the existing tests should still build and pass with the same spies watching the same signals.